Some warnings still quote names, keywords or numbers from the script through `Shown`, while others already use `ShownLine`. When the quoted text is odd, for example a run-on target that reaches across a line break, the message can probably break or spill over lines. Every warning should quote source text the same way and read as a single line.

In this file, `CheckDeclarations` builds the `WarnRunOn` text as "declaration of " plus `Shown(declaration.name)`. `CheckAssignment` builds it as "assignment to " plus `Shown(step.shape.target)`. The assignment target is whatever sits before the '='. That is exactly where run-ons and stray text land, so it is the input most likely to hold odd characters. `WarnUpdateAssignment` already uses `ShownLine` for the expression but `Shown` for the name, so a single message mixes both styles. I plan to use `ShownLine` for every quoted fragment in warning text, here and in the other checker files: `WarnArgumentCount`, `IntegerModeOf`, `WarnDivisionByZero`, `WarnMisspeltCall` and the rest. I am not changing `Shown` itself, because other callers may still want its plain form.

I still need to read `ShownLine` to confirm how it handles line breaks and long text. A test should run a declaration and an assignment whose name or target carries a line break. It should check that the run-on warning comes out as one line and keeps the same leading words as today.